Message text with a '#' followed by a letter that is not a known tag (anything other than s, f, b, v or p) is laid out inconsistently. The live tag parser treats it as two bytes. The caption line counter and the page redraws instead skip ahead to the next '#', or to the end of the text. A caption or vertical column that starts with such a tag can then get the wrong line count, position or column breaks.

Separately, a ruby reading over the first line of a three-line caption is drawn above the caption band. The next caption's black fill does not clear it, so it stays on screen.

All paths should agree on how long a tag is, and nothing of a caption should appear above the band.

Today, `ParseTextTag` decides how far a tag reaches in one way. The layout helpers decide it in another. `ParseTextTag` consumes a known tag up to its closing '#', or to the end of the text when the '#' is missing, and returns index + 2 for any other letter. `CaptionLines`, `RedrawMessagePage` and `OpTextPage` do something different: on any '#' they `memchr` for the next '#' and jump past it, or to the end. Take a caption written as "#x" followed by 75 characters. The live page draws all 75 characters over three lines. `CaptionLines` finds no second '#', so it swallows the whole text as a tag and undercounts the lines. The three-line caption then starts at the wrong height. A vertical page beginning with "#x" and a full column would likewise be redrawn without that column.

I could teach each of the three loops the list of known letters. That is four copies of one rule, and they have already drifted apart once. I would rather add a single helper beside `CodeAt` and `CharBytes` in the message-text module and make every path call it. `msgtext::TagBytes(p, available)` returns one byte when fewer than two remain. It returns two for '#' with any byte other than s, f, b, v or p, and also for a position that is not a '#'. For a known tag it runs past the closing '#', or to `available` when there is none. The search starts at p + 2 so the letter itself is never taken as the close. I have to exclude a p[1] of '\0' explicitly, because `strchr` would otherwise match the terminator of "sfbvp".

With the helper in place, `ParseTextTag` computes its result once, up front, as index plus `TagBytes`. The local `close` lambda and the per-case `close(p)` calls go away. The early exit for a position without '#', or for a relayout of any tag but 's', returns that same result. The header comment on `ParseTextTag` has to stop describing the old rule. In `CaptionLines` I split the '#' branch from the open-ruby '<' branch. Since that branch is now only ever reached for '<', the reading branch can simply clear `rubyOpen`.

The second problem is the ruby reading. On a three-line caption the first line sits at y 494. Its base's ink begins at row 496, and the small reading is placed above the base, which puts it above row 490. The caption band is filled black from row 490 down, so nothing clears that reading. I want a named constant for the band's top, `kCaptionBandTop`. `ModeMessageStyle2` should fill from it rather than a bare 490. Readings should then be kept at or below it, so the reading shows inside the band. Where that clamp belongs in the ruby drawing code still needs a look.

One edge case is an unterminated known tag, which still runs to the end of the text in every path, as it did in the parser. Another is a lone '#' at the text's end, which takes one byte and cannot step past the terminator. A third is that relayout keeps font sizes while skipping other tags by the same length.

The tests should pin this down. In the caption test, "#x" plus 75 characters should show all 75 characters as three lines, with ink between rows 490 and 520. For the ruby over a three-line caption's first line, there should be ink in rows 490 to 496 and none above 490. After clicking to a one-character caption, nothing should remain above 490 and the band should hold exactly one glyph's ink. In the vertical column test, "#x" before a full column should break into two columns alike live and in both redraws.